The Win32 Direct2D code has single-statement `if` bodies without braces, for example the early `return nullptr` exits in `makeWindowTarget`. This is inconsistent with the brace-everything style the rest of the project is moving to, and it makes later edits prone to mistakes. Every such body should get braces, and behaviour must stay the same.

In `D2DDrawContext::makeWindowTarget`, two guards return `nullptr` with unbraced bodies. The first fires when there is no factory, no window, or `GetClientRect` fails. The second fires when `CreateHwndRenderTarget` reports failure. The same unbraced pattern shows up in the offscreen bitmap target maker, the painter, and the host window helpers. A clang-tidy style rule of the readability-braces-around-statements kind probably flags all of them. I'm adding braces across these files together, so the tree reads consistently and a later edit can't add a second statement under an `if` by mistake.

This is purely mechanical. Conditions, return values and the order of operations stay exactly as they are, and no logic moves. I'll only reflow a line where the formatter needs it, as with the long `CreateSolidColorBrush` call in the painter. Nothing new needs a test. The existing rendering and host-window tests should pass unchanged, along with a clean build and format check.